When the download command replaces a file, the result should look atomic from outside. No partial or hidden file should appear in the chosen directory during the transfer, at least where the file system can hold unnamed files. A file the user made private with `chmod 600` should keep those permissions, and a new file should follow the umask. The test suite needs to check both, including on a tmpfs.

The test helpers can only create a scratch directory under `std::filesystem::temp_directory_path()`, because `TempDir`'s constructor takes no arguments. That spot may be on any file system, so a test cannot count on the download writing to an unnamed file that no directory listing ever shows. To check that nothing but the old `a.bin` appears while the new one arrives, I need the target directory on a tmpfs. So I give `TempDir` an optional parent path. It is `explicit` and defaults to the temp folder, so existing callers keep working unchanged.

I also add a helper that offers `/dev/shm` only when it is really usable. That means `statfs` succeeds, `f_type` equals `TMPFS_MAGIC`, and `access(W_OK)` passes. Otherwise it returns `std::nullopt` and the test calls `GTEST_SKIP`. Hard-coding `/dev/shm` instead would fail in containers or sandboxes where it is missing, read-only or not a tmpfs. Skipping is more honest than a spurious failure. The new tests should pin three things. First, every directory listing taken from the `OnWork` callback during a 3 MiB transfer equals exactly `{a.bin}`. Second, the final file has the full size. Third, a replaced 0600 file stays 0600, while a new file under umask 027 comes out 0640. The download code itself still needs a look to make sure it actually behaves this way.